Several source lines in the settings code run past the project's line-length limit, and the formatter would rewrap them. The code should be brought in line with the formatting rules so a format check passes and unrelated reflows stop cluttering later reviews.

In this file, two lines are too long. One is the `QSettings` construction in `store()`. The other is the error message assignment in `writeDisplayOnConnect` that quotes the settings file name. Both probably exceed the column limit the formatter enforces. Other files carry the same `QSettings` construction and similar long `arg(QDir::toNativeSeparators(...))` messages, so this looks like a project-wide pass of the formatter, not a fix of behaviour. I'll wrap each line where the formatter would put the break. For `store()`, the final `QStringLiteral` argument moves onto a line aligned under the first argument. For the error message, the break goes after `*error =`, so the right-hand side fits on its own line.

Nothing about behaviour changes. The settings scope, organisation and application names, the `NoError` check and the message text all stay exactly as they are, and `store()` still returns the same `QSettings`. No new tests are needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.